When the login server's host cannot be saved because the settings folder is read-only, logging in reports a user the server knows as "not found". The server's answer should stand: the user logs in even though the setting stays unsaved. When no question can be asked at all, for example when there is no data key and none can be stored, nothing should be said about the account, and the failure to write should be reported once, naming the folder.

The comment on SetLoginServer says it returns true when the account exists and names only one case with no answer: a login server named like this computer. A failed write of ConnectionLoginServer, or of the data key that the question itself needs, has no place in that contract. The regression shows that a failed save of the login server ended as "not found", so the callers probably treat any false as "not found". I am rewriting the contract so that the return value is the server's answer whether or not the save works. No answer is not the same as "not found". In both no-answer cases nothing is saved, and the callers neither offer the sign-up page nor turn StartupLogin off.

The error path changes alongside. Guarded keeps the description of a failure to write settings, so the message names the folder, and the error entry reports it once and carries on without asking the user to retry. The test should run login against read-only settings in two cases, with a data key and without one. It should check that the session opens only when a key exists, that StartupLogin stays on, that kst_user_login is sent once or not at all, and that a single message names the folder.